The test suite for guarding output files does not build on Windows. It includes POSIX-only headers unconditionally, and several of its tests depend on things Windows lacks or treats differently: symbolic links, FIFOs, device files, file-size limits and permission bits. The suite should compile and run on Windows and should still cover everything that makes sense there, such as guarding by identity, refusing a report that names a drawing or the configuration, and the behaviour of runs with several jobs. The POSIX-specific tests should stay as they are on other platforms.

The file includes sys/resource.h, sys/stat.h and unistd.h at the top with no condition. sys/resource.h and unistd.h do not exist in a normal Windows toolchain, so the translation unit fails before any test is reached. Some tests also depend on POSIX behaviour. The link tests check fs::is_symlink on names like site_plan.txt and shortcut.crv. The report tests write into a FIFO and into /dev/null and check fs::is_character_file. One several-jobs test caps data files at 4 KiB through a file-size limit. The configuration-saving test relies on a read-only permission bit.

I will guard each of the three includes with #if !defined(_WIN32). The sibling test files being ported alongside use the same form, so the suite stays consistent. I will not switch to a Windows equivalent header, because nothing that remains compiled on Windows needs these headers.

For the tests, I am choosing between excluding them at compile time and calling GTEST_SKIP at runtime. A runtime skip would still need the POSIX calls to compile (mkfifo, setrlimit, chmod-style semantics), so it would not fix the build. I will wrap each affected test in its own #if !defined(_WIN32) … #endif block, with a short comment saying that symlinks, FIFOs, devices, file-size limits and permission bits are POSIX matters. Those tests are ALinkToADrawingOrToANameEndingInDxfIsNotFollowedIntoIt, OpeningConfirmsTheFileThatWasChecked, ALinkIsKeptAndTheFileItReachesIsSaved, AFifoOrADeviceIsWrittenToNeverReplaced, EveryDataFileTheRunCreatedIsInItsReport and AReadOnlyConfigurationIsRefusedAndALinkIsFollowed. Wrapping each test separately rather than fencing a whole region keeps the portable tests between them compiled on Windows: the identity tests for the configuration and report, the first-of-two-drawings case, the report-naming refusal, the stop test and the unexpected-exception test. It also makes each exclusion easy to review next to the test it covers.

OpeningConfirmsTheFileThatWasChecked is the least obvious exclusion. It checks that a file swapped after the check is refused with "already written", and the swap it relies on probably depends on POSIX rename or link semantics, so it goes out too. I should confirm that when I look at its body. EveryDataFileTheRunCreatedIsInItsReport depends directly on the 4 KiB file-size limit.

There is also a small cleanup in AnUnexpectedExceptionEndsTheRunLikeAnOutputError. An `if` whose body is a single EXPECT_TRUE gets braces. gtest assertion macros expand to if/else constructs, and MSVC may warn about the dangling else. Braces avoid that without changing the meaning.

The other test files need the same treatment. The CRV write tests keep their FileSizeLimit class and the failed-write test under __linux__, with an extra _WIN32 guard for symmetry. The hostile-files tests give Root() a Windows branch that returns false, because geteuid does not exist there, and they exclude the permission, /proc and /dev tests. The engine's extended-precision formatting moves from std::from_chars and std::to_chars on long double to its own ExtendedFromChars and ExtendedToScientific. That is probably because long double handling differs on the Windows toolchain, and it belongs to the same port.

To verify, the file should compile on Windows with the portable tests running and passing there. On Linux and other POSIX builds, every test should still be compiled and run, so coverage there does not change. Running the suite on both kinds of build would confirm this.